The compare command and the run command each declare their own --progress and --no-progress flags. Each copy has its own help text and its own conversion of two booleans into the auto/on/off progress mode. The copies can drift apart. Both commands should offer the same two flags, with the same behaviour, the same mutual exclusion and the same help wording. Only the note on when the bar shows by default should differ.

Right now CompareOptions holds two bools, progress and no_progress. add_compare_command registers --progress and --no-progress, in the "Progress" group, with excludes() so they cannot be given together. run_compare_command then turns the pair into a ProgressMode with a nested ternary. The run command's add_run_options and run_paths repeat the same thing word for word. The only difference is the tail of the help text, where run adds "except in the run without arguments". Any fix to wording or behaviour has to be made twice.

I'll put a single helper, add_progress_options, in its own progress_options header. It writes straight into a ProgressMode field that defaults to kAuto and takes the default-case phrase as an argument. Each command keeps its own sentence and shares everything else. Storing the mode directly lets the ternary go, so paths.progress is simply opt.progress. I'm not keeping the two bools and sharing only the registration: that would still leave the conversion duplicated. The helper has to keep the "Progress" group and the mutual exclusion, and it has to set kOn or kOff only when a flag is actually given. A test should check that no flag gives kAuto, --progress gives kOn, --no-progress gives kOff, and giving both is rejected, for both commands. It should also check that the help text still carries each command's default-case note.